Checking a large file of payment rows is slow because every person-number check asks the system for today's date. Each such request reads the time zone again. Validating a million rows should not do that a million times. The date used for "not after today" checks must stay correct.

Today IsPersonNumber passes QDate::currentDate() to ParseIdentityNumber on every call. The header also uses QDate::currentDate() as the default `today` for CheckPersonNumber. So each row costs a local-date lookup, and that includes a time-zone read. The local date can only change on a minute boundary, so I can remember the date together with the minute it was taken, using std::time(nullptr) / 60 as the minute. I only ask QDate::currentDate() again when that minute number changes.

I keep the cache thread_local so threads checking rows in parallel need no locking. I start the cached minute at -1 so the first call always fills it. I'll also declare this helper in the header and use it as CheckPersonNumber's default argument, so callers that rely on the default benefit too. This needs <ctime>.

A test should pin down that the helper returns the same date as QDate::currentDate() on its first call. It should also check that IsPersonNumber and CheckPersonNumber give the same results as before.